The benchmark that times the statistics of a run analyses each series one at a time on a single thread and skips the rank correlations, so it does not measure what the report actually computes. The parallel analysis should be shared so the benchmark matches the report.

Today the report's source file keeps a private helper, analysed, in an anonymous namespace. It spreads the sorting and ranking of every series over a given number of jthreads, striding the indices by thread count and filling a vector of optionals that it then unwraps in order. The benchmark cannot reach that helper. So it builds an AnalysedSeries per input and output sequentially, takes the summary, and never calls rank_correlations. That makes its timing unrepresentative of a long run, where the analysis is most of the work.

Rather than copy the helper into the benchmark, I am moving it into the host library as analyse. I declare it beside rank_correlations and take the same vector of Series pointers and thread count. The report then calls host::analyse and drops its own thread, optional and iterator includes, and the benchmark builds the pointer list and times analyse plus rank_correlations. The behaviour stays identical: a thread count below one is clamped to one, and the output order follows the input order regardless of which worker handled each index. A test should check that results come back in input order for several thread counts, including zero and counts larger than the number of series, and that an empty input gives an empty result.